The queue of files waiting to settle does not scale. With many files pending, every wait for the next ready file walks all of them, even though only a few are due. Files also come out in arrival order rather than in the order they became complete. And the record of already-handled files grows for as long as the process runs. I want the file that became complete first handed out first, with a burst still in arrival order. Each wait should cost in proportion to the files that are due, and memory should stay bounded by the files still on disk.

Today `PendingFiles` keeps paths in a `std::deque` called `order_`, with a state and a `since` time per path in `waiting_`. `WaitForReady` probably scans that deque from the front to find a path that has been quiet long enough. So each call touches every waiting path, and a path early in arrival order that is not yet quiet comes out behind nothing. `handled_` only ever gains entries.

I'll key paths by the time they next need a look, in a `std::multimap` called `due_`. `WaitForReady` then only inspects the front and can sleep until the earliest time. A multimap inserts equal keys after the existing ones, so a burst with equal times keeps its arrival order. Each `Entry` stores its iterator in `slot`, so a fresh event can unschedule and reschedule a path in logarithmic time. A priority queue with lazy deletion would pile up stale entries under repeated events, which is why I'm not using one. While a worker holds a path, the entry has no slot, and `Done` schedules it again. `NextLook` computes the due time from the state and `now`.

For `handled_`, `PruneHandled` drops paths whose file is gone or has changed. It runs only once the map has doubled since the last prune, starting from 64, which keeps the cost amortized.

The implementation file needs `ScheduleLook`, `Unschedule`, `NextLook` and the pruning wired into `Offer`, `WaitForReady` and `Done`. Tests should pin down four things: burst order, that a later quiet file is not held behind an earlier unsettled one, that an event during conversion reschedules after `Done`, and that pruning forgets deleted files but still suppresses repeats for unchanged ones.